The guide's work window does not keep its layout between sessions. After a user sets the width of the left area and the height of the favourites tree and closes the window, the next session shows both a little smaller, and they keep shrinking every time the window is opened and closed, even if nobody touches the splitters. Resizing the window also takes height away from the favourites. The left width and the favourites' height should come back exactly as the user left them, every session, and the favourites should keep their height when the window grows.

In TfrmBrixoGuide::SetLayout the apply lambda gives the two panes of each splitter sizes that add up to the whole splitter. For the left splitter it takes the larger of leftSplit_->width() and leftWidth + 400, and splits that into leftWidth and the rest. For the tree splitter it does the same with the larger of treeSplit_->height() and favoritesHeight + 200. The handle also needs room, though. When the requested sizes plus the handle do not fit, QSplitter scales the panes down, so each pane gives up part of the handle's width. LeftWidth() and FavoritesHeight() then report values a few pixels below the stored ones, those values are written back at close, and the loss builds up from one session to the next.

My fix is to subtract handleWidth() from the splitter's extent before dividing it. The remembered pane gets its stored value exactly, and the other pane gets what is left, with a floor of 400 for the right side and 200 for the categories. I could try to correct the values at save time instead, but then the shown size would still be wrong. Sizing the panes so that they already fit is the more direct cure. One edge case remains: a splitter narrower than the stored size plus the floor still overflows and gets scaled. The lambda runs once right away and again from a zero-delay timer after the first layout, so the second run sees real sizes.

I also need the favourites to keep their height when the window height changes. At present nothing in buildControls stretches the tree splitter, so a change in height is probably spread over both trees. Giving the categories pane (index 0) stretch factor 1 sends the change there.

The test has to cover several sessions on the same settings. The fixture's window construction therefore becomes a reusable openWindow(). Over four sessions the test checks the defaults (left width at least 220, favourites height 200), moves both handles through the real splitters in one session (+30 width, +40 height), and then checks that LeftWidth/FavoritesHeight and the tvFavoriteWidth/tvFavoHeight ini values stay equal to the expected size in every later session.